A bulk delete reads the records of its addresses with one combined select. That shortcut assumes each row's key, read back, equals the text id it was matched on. When the table stores the primary key as something other than text, such as an integer or uuid column, that can fail to hold. Records may then be paired up wrongly or reported missing, where the one-by-one look-up would succeed. Bulk delete should give exactly the one-by-one results for any key column type. Separately, encoding str and int values for json columns in grouped updates should stay correct while costing less.

Today `records_in_one_select` takes the single-select path whenever the look-up is ours, the objects are of one class version with text ids and the description is a dict. It rewrites `_get_record`'s "= %s" into "= ANY(%s)" over the object ids, then matches the returned rows back to the addresses by key. Nothing checks how the table stores the key. If the column is not textual, the database coerces the text ids for the comparison, but the key that comes back is another value or spelling. The match against the input id can then miss, and the first unmatched address raises a look-up error it should not.

I'll read the primary key's entry from the description, using `framework().primary_key`. I take the fast path only when that entry is an exact str equal to "text" or "character varying". A missing entry or a non-str value returns false, and the look-ups then run one by one. An error from the dict look-up is raised, not swallowed. I prefer this to normalizing keys on read-back, because falling back keeps `_get_record`'s own semantics without guessing at type conversions. Other textual types, such as fixed-width char with its padding, are deliberately left on the slow path.

In `UpdateGroups`, exact str and int values for json go through `process_value_before_insert` with a fresh `nb::str("json")` each time. I'll call `json::dumps` directly, since that is what the call yields for those values. I still need to confirm that the call is never overridden for json. Tests should cover bulk deletes on text, varchar and integer-keyed tables, with results matching one-by-one deletes, and that json updates of str and int values store the same values as before.